Reading a slab from a NIfTI-MRS file is slow for large slabs. The file stores data time-major, with voxels varying fastest, but the fitting code needs each voxel's FID stored contiguously. The current reorder walks the source in file order and scatters writes across the whole output buffer, so it thrashes the cache on big volumes. Slab reads should get noticeably faster. The output layout, the non-finite sample count and error behaviour must all stay exactly as they are.

Today qorvane_nifti_mrs_read_slab zero-fills the output with assign, then loops over time on the outside and voxels on the inside. Each read of data at index v + slab_voxels * t is sequential. Each write to (v * n + t) * 2 jumps by a stride of 2n doubles. For a slab with many voxels and many points, almost every write lands on a different cache line, and the lines are evicted before the next time point comes back to them. On top of that, the zero-fill touches the whole buffer once for nothing.

The operation is a transpose. I block it in bands of 16 time points: the outer loop covers the bands, then voxels, then the time points within the band. The source stride then touches only 16 rows per voxel, and those rows stay cached as v advances. The writes for one voxel become a short contiguous run. I prefer this to swapping the loop order outright, which would just move the strided access onto the reads. A full 2D tiled transpose would be more code for little extra gain. I replace assign with resize, since every element from 0 to slab_voxels*n*2 is written exactly once. I also write through a raw data() pointer to drop the per-element operator[] and size_t casts.

The last band is clamped with t1 = min(t0+16, n), so any n, including n < 16, works. The bad counter still counts each sample once. A test should compare the output and the bad count against the old ordering for both complex64 and complex128, with point counts that are and are not multiples of 16, including n below 16.